When an actor enters its dying state, its corpse never starts fitting flat to the ground. Only a placeholder comment marks where this should happen. Dying actors, and actors that later take a corpse slot, should begin prone corpse fitting so bodies lie on the terrain instead of staying upright.

Today `aiStart`, in the death case, clears the claimed-node keys, releases the node and sets `ai.subState` to `kSubStateDying`. It then returns, with only a comment saying the prone start comes later. Now that the prone code has a header, I can call `proneCorpseStart(world, e, false)` right after the sub-state is set. The corpse path in `becomeCorpseInSlot` makes the same call with `true`, so the flag probably tells a fresh death apart from a slot-assigned corpse. I need to check what that flag means in `proneCorpseStart`.

The combat sub-state constant is defined locally both here and in another file. It is moving into a shared header, so I drop the local copy and rely on the include. A test should check that a dying actor enters `kSubStateDying` and starts prone fitting with the flag false, and that a slotted corpse starts it with the flag true.